The port-sharing stress tool always opens the line at 57600 bit/s, whatever the run is meant to exercise. The inter-frame silence and the character time now follow the speed the line actually runs at, so a soak at a single fixed speed leaves the slower speeds, where the silence grows beyond its fixed minimum, untested. I want to choose the line speed on the command line with `--baud B`, default 57600. Every worker, including respawned ones, should open at that speed, and the speed should appear in the usage text and in the start-up banner, so logs of long runs record it.

Today `runWorker` builds the id string for `RK_OpenIdStr` with a literal 57600 between the COM number and the poll interval. The parent never hears about a speed at all. `startWorker` re-executes the binary with `--worker`, `--id`, `--com`, `--address`, `--poll` and `--timeout`, and the argument loop in `main` parses no speed option. Every process in a run therefore asks for the same fixed speed.

That mattered less when the timing on the line did not depend on speed. Now `openDevice` reads back `lineBaud()` and derives `charNs` and `silenceNs` from it. `frameSilenceNs` takes the larger of 1.75 ms and three and a half character times. At 57600 a character takes about 174 µs, so the silence is simply the 1.75 ms floor. Only at slower speeds, around 19200 and below, does the computed value take over. Passing the wait before a request and the write-completion estimate in `LineSilence::wrote` through many competing processes at those speeds is exactly what this tool is for, so the speed has to be a parameter.

The cleanest fit is to treat speed like every other knob. I'll give `Options` a `baud` member defaulting to 57600, so a run without the flag behaves as before. The worker formats it into the id string in place of the literal. `startWorker` passes it on as one more `--baud` pair, appended after `--timeout`, and `main` parses it next to `--com`. The same parser serves parent and worker, so the worker needs no extra code. The usage comment and the banner also need it: a log that says "COM1" without the speed is ambiguous once several speeds are in play. The usage line is already long, so I'll wrap it.

On edge cases: `std::atoi` gives 0 for junk. I'm not adding validation beyond what the other options get. The library's `characterNs` clamps the divisor to at least 1, but how `RK_OpenIdStr` or `checkParamBlock` treat a zero speed still needs a look. Only the first user configures the line; joiners take it as it is. Since every worker here passes the same speed, a respawned worker joins at the speed the run started with anyway. The id buffer is 64 bytes, which still holds a five-digit COM number, a six-digit speed and the timing fields with ample room.

To check it, I'd start a short run at a low speed such as 9600 and one at a high speed. The banner should report each speed, and workers should open without `open` errors. The shared-table silence bookkeeping already has its own unit test, so here the point is only that the speed reaches every worker, including respawned ones.